The page's settings column lets a user edit the custom rows and the base (light, ambient, diffuse and base values), but there is no place to edit how the tree grows: the seed, length and angle variation, gravity and bend cannot be set from the page. There is also no quick way to grow another variation of the same design. Add a Growth section at the bottom of the column for these values, with a button that picks a new seed.

At the moment the column holds the custom area with its notebook on top and the base area pinned at the bottom, 280 pixels high. The column's minimum height is the base height plus the custom area's minimum. The notebook takes whatever height is left. I will put a growth panel below the base area. It has its own fixed height, 205, and is built in a separate BuildGrowthRows routine so BuildPage stays readable. The rows for seed, length variation, angle variation, gravity and bend come from a small table over GrowthSetup indices, rather than five copies of the same code. The panel needs the same mouse-wheel binding as the other areas so the page still scrolls over it. The column's minimum size and the layout in OnSize must also count the new height.

The "New seed" button is an edit of the seed like any other. It should go through the usual path that records an undo step and marks the design modified. I keep a std::mt19937 member, seeded once from std::random_device, rather than building a new random_device on every press. I expose GrowthArea and NewSeedButton accessors so tests can reach them. The layout test should use a taller page and check three things: the growth area sits at height − 205, the base area sits directly above it, and the notebook shrinks by the growth height.